Two printing test suites, the printed-documents tests and the print-options tests, each set up the same fixture by hand. Each creates the main window, points the print dialog at a temporary PDF, and clears the responder again in teardown. The copies can drift apart, and every new print test would have to repeat them. I want one shared fixture that both suites use.

Today PrintedDocumentsTest derives from ShellTest. In SetUp it creates the form into `w`, sets `pdf` to "run.pdf" inside a QTemporaryDir, and installs Application->PrintDialogResponder so it always returns that path. TearDown resets the responder to nullptr before calling ShellTest::TearDown. It also defines an Info() helper that runs pdfinfo on the file. PrintOptionsTest repeats the same members, SetUp and TearDown, minus Info, and calls pdfinfo inline instead. The duplication exists because no printing fixture exists, so each suite has to build one from ShellTest.

I'll move this setup into a PrintWindowTest fixture under the printing window tests. It keeps `w`, `dir`, `pdf` and Info() as protected members, and it keeps the order of resetting the responder before the shell teardown. PrintedDocumentsTest then derives from it and keeps only its page-drawing helpers. PrintOptionsTest becomes a plain alias of it, and its inline pdfinfo call becomes Info(). One thing to watch: the removed Info() appends "2>&1", while the options test did not. The "Pages: +1\n" regex should still match as long as pdfinfo writes nothing to stderr. The existing tests, unchanged, are what pin this down.